On a dark desktop theme the chart window is hard to read. The palace squares take their border colour from the desktop, so a light border vanishes against their white fill and the white page. Bordered labels let the desktop's style shade the border in its own colours instead of the label's text colour. The white Year and Facing boxes can show pale text. Borders and input text should look the same whatever the desktop palette is. A wrongly typed control lookup should also fail loudly in debug builds rather than quietly misbehave.

Right now `Shape::paintEvent` takes its border pen from the palette's WindowText. On a dark palette that colour is light, and the shape is often drawn on or inside a white fill, so the border disappears. Bordered labels get a frame from `applyStyle`, which sets `QFrame::Box` with a line width of 1. That hands the drawing to the desktop style, and some styles shade a box frame in their own colours, so it isn't the flat line the `Style::border` comment promises. The input style sets only a white `backColour`, so the text colour still follows the palette and can come out pale on white.

My fix is to keep these things fixed rather than palette-driven. The shape border becomes plain black, like its fixed fill. For labels, I'll give our `Label` subclass a `setBorder` flag and draw the border myself in `paintEvent`. It runs after `QLabel::paintEvent`, uses a cosmetic pen in the label's WindowText colour, and draws inside `rect().adjusted(0, 0, -1, -1)`. That way a border on a coloured label follows that label's text colour. `applyStyle` then calls `setBorder` only for our `Label`, not for any `QLabel`. Because the frame shape is no longer set, the frame no longer reserves space, so the text may sit a pixel closer to the edge; I should check that the chart captions still fit. `setBorder` calls `update()` so that toggling it repaints. For the inputs, `inputStyle` gets an explicit black `textColour`.

While I'm in this header, a few things are untidy. `Kind::TextBox` and `Kind::CheckBox` build a plain `QLineEdit` and `QCheckBox`, but the main window makes its text boxes and check box as Custom rows through its own textbox and checkbox wrappers. The caption string is also misused to carry a text box's maximum length. I'll drop those two kinds, with their `QLineEdit` and `QCheckBox` includes, and add an explicit `maxLength` to `ControlRow` that defaults to 0. The main window's rows become 5 and 4 with an empty caption. The custom factory still needs a look so that it reads `maxLength` rather than parsing the caption, and so does any other form that might use the removed kinds. `Controls::get` currently does an unchecked `static_cast`. I'll switch it to `qobject_cast` plus a `Q_ASSERT_X` carrying `controlName`, so a wrong name or type shows up at once in debug builds.

`chartRows` and `directionRows` are chart-specific, and they pull `engine/chart.h` into the platform layer. I'll move them, along with `ChartArray` and `CompassCaption`, into a shared UI chart-layout unit in the `orrindel` namespace. That lets the header drop `<vector>` and the platform source drop the engine include. The main window will include the new header and stop using the `platform::` names. The print form probably uses them too and needs the same edit.

Tests should cover the following. A bordered `Label` painted under a dark palette has edge pixels in its text colour, and an unbordered one does not. A `Shape` has black edge pixels whatever the palette. The text boxes built from the table reject input beyond 4 and 5 characters. The chart rows still place each palace square at the same grid offsets.